The RSS version, page extension and markup choices in feed settings and project defaults are bare integers. Readers have to remember that 0 means RSS 1.0 (.rdf) and 1 means RSS 2.0 (.xml). This makes mix-ups easy. These settings should be typed choices with named values, and the tests should compare against those names.

Today ChannelSettings and ProjectDefaults store ver, htmlext and htmlmark as int. The only documentation is a comment on ver. RssExtension tests `ver == 0`, and the UI passes the stored numbers straight through ChoiceIndex, which maps 0 to the first item and any other number to the second. Because all three fields are plain ints, a test can chain-assign one value to all of them, and nothing stops a markup value from landing in ver. I'm switching the fields to the RssVersion, PageExtension and Markup enums from the feed formats header. I'm keeping the underlying values equal to the radio indexes so that storage and display stay unchanged. This is also why the combo box can convert with a plain static_cast.

The clamping still has to happen, so ChoiceIndex becomes a template that maps any nonzero value to the second enumerator. That keeps -1 out of the radio group. The defaults must keep their meaning: RSS 2.0, .html and Xhtml, which all correspond to 0 except ver. Every test that wrote integers now needs enum values. The reading test casts its int data column through RssVersion, so the existing rows still pin down what the file parser produces.